The crossfade mixer can stream a source, but callers have no way to ask how far into that source playback stands. Stepped sweeps and announcers need that position to show or say each step once it is heard. The position must follow rewinds back and report nothing after Stop.

Today the mixer's streamed-tone test checks that rendered bytes match the source frames, that a Rewind(3000) replays from kFrames − 3000, and that Stop fades out. Nothing in the mixer reports the source position. That is probably why `play --steps` and multitone playback were refused, and why step displays could not follow what was heard. The other parts of the work (StepAnnouncer, Instrument::FollowSteps, SetStreamFramesHeard on the test output) all depend on some layer knowing where in the source playback stands. The mixer is the natural place for this, because it already handles rewinds.

I'll add StreamFramesRendered() to the mixer rather than having callers count the frames they asked to render. Caller-side counting would drift whenever Rewind pulls frames back. The test should pin down three cases. After kFrames are rendered, the position equals kFrames. After Rewind(3000), it drops to kFrames − 3000. After Stop, it is zero or false, because the faded tail no longer counts as source position.